The language test checks that the main window and its dialogs all show text in the chosen language, but it only covers a few message boxes. It misses the compile error report from Play, the "no text on the clipboard" message from Import, and the error shown when a file cannot be opened. A stray English string in any of these, shown to a Japanese user (or the reverse), would go unnoticed. Extend the check so that these three messages appear in the expected wording in both English and Japanese, including the file path and the reason the file could not be opened.

Today the parameterised test sets the language, builds a `TavolinWindow`, shows it and gathers the visible texts. It then opens a series of dialogs through `textsOfDialogs`: the About box, the export choice, the tone helper's "no duty" message, the envelope helper's sustain range message and the save prompt. Each row of the suite lists strings that must show up for that language. The comment above the dialog calls mentions the import's empty clipboard, yet nothing runs Import and no expected string covers it. Play's compile error and the open-file failure are not covered at all.

Play needs an audio backend, and the bare window probably has no services attached. So I give it services before showing it: an `editor::WindowLayers` over `window.model()`, built from `output::VirtualAudioDevice::factory` with a shared `VirtualDeviceLog`. That keeps sound hardware out of the test while letting `Command::Play` reach the compile step. I want the real command path here, not a direct call to the error formatter, because the point is that the dialog the user sees is translated. The row already carries the "Volume value out of range" message in each language, which suggests the default song fails to compile with that error. The expected report should read "error:bank A", then "MML code, character 4 ", then the message, each on its own line. In Japanese it reads "error:バンクA", "MMLコード 4 文字目", then the message. I need to check that the default text really fails at character 4 and that the trailing space in the English line is intended.

Import runs after the clipboard is cleared, so it should report "There is no text on the clipboard" in English and "クリップボードにテキストがありません" in Japanese. For the open failure I call `model.openFile` on "/nonexistent/song.mml". The message should quote the path with locale-appropriate quotes, straight double quotes in English and 「」 in Japanese. It should also add a translated not-found reason on a second line. If the reason comes from the system, it might not follow the app language, so the test needs to pin both the quoting and the reason text.

The order matters. Play comes first, before any helper changes the document, so the compile error stays predictable. Import and open come after the envelope helper and before `modified` is set for the save prompt. A failed open should leave the model unmodified. Otherwise the save prompt case could change, so I need to check that too.

The test should fix the exact strings for both languages, so that any fallback to the other language fails it. The comment above the calls should list the new cases in the order they run.